The full collision-structure draw in CollisionStructure::DrawFull has its own copy of the per-face vertex emission: index lookups, bounds checks, and the normal, texture-coordinate and vertex calls. The model data already knows how to emit its faces, so this copy can drift out of step with the model's own drawing. Make this path emit faces the same way the model does, and tidy up anything left unused.

Today DrawFull walks each material's faceRanges, clamping the start to 0 and the end to md.numFaces. For every face it converts the 1-based vertexIndex, texCoordIndex and normalIndex to offsets. It skips any corner whose index is past the end of vertices, texCoords or normals, and otherwise issues glNormal3f, glTexCoord2f and glVertex3f. That is the same work the model probably does in its own renderer, so it makes more sense to call md.emitFace(face, false) per face than to keep a second copy here. Keeping the range clamping and the glBegin/glEnd bracketing in DrawFull keeps the change small. I still need to check what emitFace's boolean means; I expect false selects plain per-vertex normals with texture coordinates, matching the current output. I also need to confirm it keeps the same out-of-range skipping, because a corner with a bad index must still be dropped and not read past the arrays.

While here, the anonymous-namespace helper finite3 looks unused, so I'll delete it, after a search confirms nothing else in the file calls it. A test should pin down that the vertex stream emitted for a small model, including one face with an out-of-range index, is unchanged.